The text helpers can fold strings for comparison, but nothing gives the first character of a string in upper case. Something like an index letter or initial needs "apple" to give "A" and "éclair" to give "É". Multi-byte UTF-8 must work, and broken input must not fail.

Today this file offers only foldText, which folds case and diacritics for comparison. It has nothing that picks out the first code point and upper-cases it. Taking text[0] alone would split a multi-byte UTF-8 sequence. Upper-casing the whole string through ICU would be wasteful, and it would also return more than one character. So I read the lead byte. ASCII goes through a cheap a–z shift with no ICU at all. Otherwise the lead byte gives the sequence length (4, 3, 2, or 1 for a stray continuation byte). Only that slice is decoded with UnicodeString::fromUTF8, upper-cased with toUpper, and converted back to UTF-8. The result can grow, since one upper-cased code point may become several.

Edge cases: empty input returns empty. A truncated sequence, or a decode that yields nothing or U+FFFD, returns just the first byte, which matches the header's promise for broken UTF-8. Tests should pin "apple"→"A", "éclair"→"É", "1st"→"1", ""→"", and a lone lead byte returning itself.